Error boxes from failed commands are not tied to the window where the failure happened. They pop up unparented, so they can appear away from that window or behind it. Window captions on X11 also get the application's display name appended to every title. Error boxes should sit over the window that raised the error, and captions should read only as set.

Today `notify` wraps `QApplication::notify` in three catches. A `KurvoError` goes to `ShowErrorBox` with its message. A `std::bad_alloc` shows a fixed out-of-memory text. Any other `std::exception` shows its `what()`. None of these passes a parent, so the box floats free of the window that triggered it. I want a single `std::exception` catch that hands the exception itself to `ReportError` together with a window. The window is the receiver's top-level window when the receiver is a `QWidget`, and `activeWindow()` otherwise. The error box code would then turn a `KurvoError` or a `bad_alloc` into the right text, so this file no longer needs the `KurvoError.h` or `<new>` includes, but it does need `<QWidget>`. `ReportError` probably needs adding to ErrorBox, and `RunCommand` probably now takes a window too. `activeWindow()` can be null, so a parentless box must still work.

I'm also dropping `setApplicationDisplayName(ApplicationTitle)`, because on X11 Qt appends the display name to every window caption. A comment will say why it is absent. Tests should throw a `KurvoError`, a `bad_alloc` and a plain `std::runtime_error` from a handler. Each should check that the box's text is right and that its parent is the main window.